The synthetic satellite test stream carries regional corrections today: a regional satellite ionosphere (ZM005) and a regional troposphere (ZM007). It never says which area they apply to, so a receiver decoding it has no region definition to go with them. The stream should also carry the region message (ZM015). It should describe the area around the synthetic network for both ionosphere and troposphere, and be sent with the other metadata at the start and every minute. The stream is then a complete and realistic input for decoders and benchmarks.

The encoder constructor registers one transmission instance per message number. ZM012, ZM010, ZM011, ZM024 and ZM009 share the `meta` instance, which is repeated every `kMetadataEvery` (60 s). ZM002 and ZM001 each get their own instance, and the 30 s atmosphere messages share one. `kOrder` fixes the order within an epoch: metadata first, then corrections. ZM015 appears in neither, so no region definition is ever produced, even though the metadata handle can probably hold one once it is filled in.

I want ZM015 on the same schedule as the other metadata, so its instance starts as a copy of `meta`. It needs its own instance rather than `meta` itself, because its parameter tag has to say polygon with both regional models (tag 2). Setting that tag on the shared `meta` would leak into ZM010 and the others. In `kOrder` I place 15 right after 12, since the region belongs with the stream description and comes before the corrections that refer to it. The register loop then adds 15 and sets its produce and output bits like the rest.

The metadata builder also has to fill the region: a rectangle of four corners around `kRegionLat` and `kRegionLon`, one polygon each for ionosphere and troposphere, with `kRegionId`. Without it the new message would have nothing to encode. Tests need updating to match. Over ten minutes ZM015 should be sent 10 times, like the other minute messages. The file's 4090 count becomes six minute messages times 10. One served minute has 35 sets plus 6 minute frames. The benchmark comment should list the full message set.